The X11 helper that reports whether a native window is viewable repeats the display, attribute-query and error-check logic that the place-reading helper already does. The copies could drift apart, so the viewable check should share that one path. The window tests likewise repeat their import-dialog setup.

Today ReadNativeWindowViewable opens its own PrivateXDisplay. It returns false when the display is null or the window is 0, calls XGetWindowAttributes, checks px.Sound(), and sets viewable from map_state == IsViewable. ReadNativeWindowPlace, defined just below, takes the same window and viewable arguments plus x and y, so it probably does all of that and also reads the position. Keeping two copies risks them disagreeing on failure handling, for example whether viewable is cleared first or whether Sound() is checked. I'll have the viewable reader call ReadNativeWindowPlace with throwaway x and y and return its result. I still need to confirm that ReadNativeWindowPlace resets viewable to false on every failure path and checks Sound(), as the current code does. It may also make an extra X call for the position, which I think costs little for a test helper.

On the test side, two WindowsComeBack tests repeat the same steps: size the import component, start a job, and pump until its job dialog is on screen. I'll move that into one helper that returns null when the dialog never shows, and each test asserts it is not null. The tests keep their other assertions.